PER encoding is slower than it should be for large, deeply nested messages. Every value, down to each integer inside a sequence, is encoded through a virtual accept() round trip, and every SEQUENCE goes through the generic visitor walk and its per-field hooks. I want the common kinds (null, boolean, integer, enumerated, octet and character strings, choice, sequence, sequence-of) to be encoded more directly. Output must stay byte-for-byte identical, and less common kinds must keep working as they do now. Encoding through CoderEnv, append and open-type nesting should all get the faster path.

Right now PEREncoder is a ConstVisitor. Every entry point calls value.accept(encoder): append, the nested encoder in encodeAnyType, and CoderEnv::encodePERInto. Inside the encoder, recursion works the same way. CHOICE ends with selection->accept(*this), SEQUENCE_OF_Base loops over element->accept(*this), and SEQUENCE has no do_visit of its own. It relies on ConstVisitor::visit(SEQUENCE const&) calling preVisitExtensionRoots, visitExtensionRoot, preVisitExtensions and visitKnownExtension. So one nested message costs a double dispatch per value, plus hook dispatch per field.

AbstractData already exposes kind(), so I can switch on ValueKind and cast statically for the kinds the encoder handles often. Anything else falls back to value.accept(*this): bit strings, GeneralizedTime, OpenData and whatever else has its own do_visit. I'm not replacing the visitor entirely. The other do_visit overloads and the extension hooks are still the public ConstVisitor interface, and anyone driving the encoder through accept() must keep getting the same bytes. So I'll move the bodies of the INTEGER, ENUMERATED, OCTET_STRING, AbstractString, CHOICE and SEQUENCE_OF_Base visits into private helpers. The do_visit overloads then just forward to them, and both paths share one implementation. Null returns true with no output, and boolean calls encodeSingleBit. I should confirm that this matches what the existing Null and BOOLEAN visits emit.

SEQUENCE is the delicate one, because I'm folding the generic walk and the hooks into a single loop, and it has to reproduce them exactly. First comes the extension bit, written only when the sequence is extendable and set when anyKnownAddition is true. Then the optional-field bitmap of numOptional bits. Then each root field in order, skipping a field whose fieldIds entry is non-negative and whose optional bit is clear. Then, only when additions exist: knownMapSize, the small unsigned n - 1, the extension bitmap of n bits, and each present known extension wrapped as an open type by encodeAnyType. I still need to read preVisitExtensionRoots, preVisitExtensions and the early return in visitKnownExtension against this loop. The ordering of the two bitmaps and the indexing of numOptional + j for extensions are where a mismatch would hide. A null field pointer must still fail the encode, as visitExtensionRoot does now.

Every recursive call site should go through the new dispatch: the choice selection, list elements, root fields, and the nested encoder in encodeAnyType. Otherwise the fast path stops at the first level. The entry points need the same treatment, which means append here and encodePERInto in CoderEnv. That makes the dispatcher public in the header, while the per-kind helpers stay private.

I'm assuming kind() agrees with the dynamic type. A value reporting sequence that isn't a SEQUENCE would be cast wrongly. That looks like the contract of kind(), but it's worth checking that every subclass overriding it is consistent. Subclasses that override do_visit-relevant behaviour but report one of these kinds would also bypass their accept(). I should look for those too.

Tests should compare the new path against the plain accept() path, byte for byte, for each switched kind. Sequences should include optional fields both present and absent, extendable ones with and without known additions, and nested choices and sequence-ofs. I also want a fallback kind such as a bit string or open type inside a sequence, and the same values encoded through append and CoderEnv::encodePERInto.